The main window's note-set features do nothing today. New Note Set, importing and exporting notes, topics and definitions, and Select Notes do not respond when chosen from the menus or toolbar. The note marker in the text also ignores which note sets the user has chosen, both at startup and after switching desktops. These commands should work, and the displayed notes should follow the chosen note sets.

Right now TMDIForm::Dispatch has no cases for codes 3, 4, 5, 8, 9, 10, 41 or 74, so those commands fall through the switch and nothing happens. I am routing all six transfer codes through a single TransferCommand(code), because they differ only in kind (notes, topics, definitions) and direction (import or export). That keeps the six codes in one place instead of six near-identical handlers. Code 41 goes to SelectNotesCommand and 74 to NewNoteSetCommand. The implementations belong in a separate note-sets source file, next to the other feature files the header already lists. The header gains those declarations and a transferRanges_ array of three strings, so each kind remembers its own last range.

The note marker must follow the chosen sets wherever they can change from outside the commands themselves. In FormShow I call ApplyNoteSets after RefreshNamedRanges and before UpdateCommandStates. In DeskTopDialog I call it after the dialog runs, because loading a desktop probably replaces the selection. I still need to check whether ApplyNoteSets also triggers a redisplay. Tests should confirm that each of the eight codes reaches its handler, that a startup honours the saved note sets, and that switching desktops updates the marker.